When a Flash Player 8 movie that contains a component is converted, the user is asked about authoring version 8 first. If they refuse it, they should still be asked separately about version 7, which the component needs. They should also be told, in one warning per refusal, what each refusal costs. Today that second question and those explanations cannot be relied on. Someone who declines Flash 8 should not also lose components without being asked, and should not be left guessing why the document behaves differently. Classes and bitmap fills need the same treatment.

The component tests build their movie through ComponentMovie, and that helper always creates MovieBuilder(7). So every component case runs on a Flash 7 movie, where version 7 is the only question. The existing RefusingAuthoringVersionSevenKeepsTheSprite test checks the page count, the chosen version and whether symbols remain, but only for that single question. Nothing exercises a movie whose own player version is higher than what the component needs. The interesting path is a refusal of 8 followed by the component's own request for 7, and that path is uncovered. Probably the enquirer either let a refusal of 8 answer later requests too, or refused silently without saying what was dropped.

I will give ComponentMovie a trailing version parameter that defaults to 7. All existing callers keep their behaviour, and a new test can pass 8. I prefer this to a separate builder because the sprites, exports and init action are identical; only the movie version differs.

The new test runs three answer sequences on the same Flash 8 movie.
- Accepting 8 at once should cost exactly one question. It should end at Version3 with one page and no warnings, because 8 already covers the 7 the component needs.
- Refusing 8 and accepting 7 should end at Version2 with one page, and should produce only the player warning: "Kept below Flash 8, the document publishes the movie for an older player than its own, and its scripts may run differently."
- Refusing both should end at Version1 with no pages. It should produce that player warning followed by "Kept below Flash 7, the document holds components as plain movie clips."

For each sequence the test asserts that the number of questions asked equals the number of answers supplied, along with the page count, the chosen version and the exact ordered list of warning texts. Comparing the whole list, not checking whether a text appears, is what shows that each refusal is reported once and in the order the questions are asked.

The same behaviour has to hold outside components. The class test now runs Flash 8 movies that refuse and then accept or refuse 7, and it counts the class warning. The shape migration test runs the same shape twice through a single enquirer and expects two questions in total and one warning per refusal, even though both migrations meet the same limit. The enquirer and its callers in those areas still need checking, so that a refusal of one version does not suppress a later request for a lower one.